Every user input in the lesson should enter through one path: the trace line a recording notes and a replay plays back. Today the target keys, the check boxes, the scheme and race choices, and the gain and damping entries each have their own method on Lesson. Each method repeats the replay guard and notes its own line, so those lines can drift from what replay actually runs. Opening an experiment also only reports whether it worked, and callers have to rebuild the reason themselves. The tests should drive the lesson the same way the front ends and replays do.

Today Lesson exposes targetKey, targetHome, boxPressed, boxClicked, schemeChosen, gainEntered, dampingEntered and raceChosen. Most are wrapped in the private accept template, which returns false while a replay plays and otherwise does the act and notes something by hand; schemeChosen checks accepting() itself. targetKey, for example, notes a "press x y" followed by "release". boxPressed notes "servo N" only for a servo box. schemeChosen notes "scheme NAME" only when the box was not already checked. So what a recording notes is produced in several places, and none of them goes through runInputCommand, which is what a replay runs. That split is where recording and replay can quietly disagree.

The plan is to make submit the only entry point. Each of these inputs gets a row in the input commands: "target-key dx dy", "target-home", "box-press N", "box-click N", "scheme NAME", "race NAME", "enter-gain G" and "enter-lambda L". Where a command must note something other than its own words, it gets a noted callback that may return several lines separated by newlines. submit then notes each line, which keeps target-key's press-and-release pair working. The worthNoting hook gives way to this. Menu items also come through submit as "item WORD", and that path is checked before the accepting guard because perform decides for itself which items still work during a replay. For that, perform now returns a bool. I prefer this to keeping the typed methods as thin wrappers over submit, because the wrappers would still invite callers to bypass the trace line. The front ends, the web bindings among them, will then call through inputLine and submit.

Lesson::open changes from bool to a string: empty on success, otherwise the reading's error or the replay-holds-input text. The web openedLink currently rebuilds that choice by hand, picking ReplayHoldsInputText when an experiment was read but not applied. Now it can pass the returned string straight into its JSON. That removes a second copy of the error decision.

In this test file, every call to the removed methods becomes a submit with the equivalent line. The random-input fuzz test can no longer pick a servo type from 1 to 6 or a race from 0 to 6. It should draw from schemeChoices() and raceChoices() and submit their line field, so it covers exactly the choices the program offers and follows that list if it changes. For box inputs it uses inputLine with the box cast to int, and for the entries it uses inputLine with a double.

The assertions on open change as well. The bad-experiment test should check that open returns the reading's own error, and that this error is non-empty, so an empty-equals-empty comparison cannot pass by accident. The link test's helper simply returns open's result. The class experiments assert an empty string. The replay test pins down that opening while a replay plays returns tr(ReplayHoldsInputText), which is why this file now needs LessonTexts.h.

The round-trip and bit-for-bit replay tests are the real guard here. teach now drives every input but its menu items through submit, so if a noted callback writes something that replay executes differently, the replayed pose diverges. An edge case to keep in mind: a servo box's press notes a servo line and its click must not note it again. That has to carry over into the box-press and box-click commands, and the replay test should catch it if it doesn't.